The event list model currently holds more than the event data. It owns the row selection and it keeps the banner text and colours for the last event. Because of this the selection cannot follow the view through a filter. After Select All and a filter, the rows still on screen should stay selected when the filter is closed or set again. Rows that the filter hid should come back unselected. The model should stay a plain data model, and the window should decide what is selected and how the last event is shown. Deleting should act on the rows the window passes in.

Today TEventList creates its own QItemSelectionModel in the constructor and hands it out through selectionModel(). It answers isSelected() with rowIntersectsSelection. SelectAllEvents and InvertEventSelection select over the whole table. DeleteSelectedEvents collects the selection ranges, sorts and merges them into runs, then removes those runs and shifts the kept lines. AddEvent, AppendEvents and RecordEvents each clear the selection first. At the end they look up the input prefs and call SetBanner, which stores text, text colour and background colour and emits bannerChanged when any of them changed.

The selection model is tied to the source model. Once the window shows rows through a filter, the view's selection and this one describe different things. Keeping rows that are shown but selected, while dropping hidden ones, needs knowledge of the filter. The model has none. The banner has a similar problem: colour is a display decision, and the model has to reach into the prefs for it.

So I take both out of the model. It will no longer own a selection or banner state. Select all, invert and the rest move to the window's actions, which probably already exist as ActLogSelectAll and similar, though I still need to check how they are wired. In place of DeleteSelectedEvents, I add DeleteRows, which takes a vector of source rows by value. It sorts the rows, skips any below zero or at or past rowCount(), merges neighbours into [first, last] runs, and returns 0 if nothing is left. The kept-line and removal code after that stays as it is. Instead of SetBanner, the model emits lastEventChanged with the label and input index. The window can then look up the colours itself. In RecordEvents the label sent is still the input's label from the prefs, as before, not the raw event label. I will keep that difference. While in the constructor, I replace the raw pointer and manual delete with std::make_unique and a defaulted destructor.

Edge cases for DeleteRows include duplicate indices, which merge because r is no greater than back().second + 1 and max keeps the run. Unsorted input is covered by the sort. Out-of-range rows are dropped rather than trusted. One behaviour moves elsewhere: inserting events no longer clears any selection inside the model. The window probably needs to handle that if the old clearing should stay. I also have to check whether view selection indices stay valid when rows are inserted at the top, and that countersChanged and SetModified still fire as before.

Callers must change with it. The header loses selectionModel, isSelected, SelectAllEvents, InvertEventSelection, DeleteSelectedEvents, the Banner getters and bannerChanged. It gains DeleteRows and the lastEventChanged signal. The main window needs to map its view selection to source rows for delete, copy and go-to, and to connect lastEventChanged to its banner. Existing tests that call w.eventList().SelectAllEvents() or isSelected() must go through the window instead.

Tests should pin down the filter round trip. Select all, filter to input 1, and only rows 1, 3 and 5 stay selected. Those stay selected after closing the filter and after setting it again. Widening to inputs 1-2 brings the pumps back unselected. GoToDateTime should leave exactly the target row selected, both unfiltered and filtered. A direct DeleteRows test with unsorted, duplicate and out-of-range indices would also help.